The dict-snapshot tool always builds the shipped start-up snapshot from a look-up across every book in the database. In the program, the dictionary chooser's ticked set limits the look-up, so the default snapshot can't match a set-up that uses only some books. The tool should accept a list of dictionary ids, and a malformed list should be refused with the usage error.

Right now the tool fills a look-up request from --word and --kind, runs the program's own look-up on --database and writes the result to --output. Nothing sets the request's dictionaryIds, so every book is consulted. The request already carries dictionaryIds, which is probably what the chooser's ticked set feeds. So the cleanest path is to parse a comma-separated list into that field and let the normal look-up do the filtering, instead of filtering the result text afterwards. Empty pieces are skipped. Any piece that fails toInt makes the tool return usage(), which exits with 2. The usage line and header comment need the new option too.

The test builds a two-book fixture in which "night" appears in Main Dictionary and "noche" in Spanish-English. It limits the look-up to id 2, which I take to be Spanish-English given the fixture order. It should find exactly one displayed entry, the text should contain "noche" and not "Main Dictionary", and "2,x" should exit with 2.